The test display helper can read only a single pixel of the screen, so tests cannot capture what a window or the root actually shows in a region. Tests need a whole opaque image of a rectangle, for example to check KWin's title bars or to keep screenshots when asked.

Today TestDisplay offers pixel(x, y), which returns one 0xRRGGBB value, or none when the screen cannot be read. Tests that want to compare a window's look, or save it through keep_screenshot, need a full RgbaImage of a rectangle instead. I am adding image(drawable, x, y, width, height), declared next to pixel. It takes any drawable, so it works for one window in that window's own coordinates as well as for the root. It returns an optional RgbaImage and gives none when the server does not answer. That matches the way pixel reports failure, and it avoids a Result that callers would only throw away.

The body uses xcb_get_image in Z_PIXMAP. It assumes the server's 24-bit visual, which stores four bytes per pixel, blue first, with no row padding. Each pixel is swapped into RGBA and alpha is set to 255, which is why the image is opaque. A width or height that is zero or negative returns none. So does a reply whose data is shorter than the image, instead of reading past its end. A test should check a window filled with a known colour: the bytes must come back in the right order, with alpha at 255, and a zero-sized request must give none.